The slider tests compare the stored setting with a tolerance. That would let a slider that quietly rewrites its float, for example through a rounding round-trip, still pass. The tests should require the setting to stay bit-for-bit at the value it was given. The pointer-column cases should also cover more than one column left of the bar, so that every position outside the bar is shown to give an empty fill.

Right now the slider tests check `setting` with EXPECT_FLOAT_EQ. That passes within a few ULPs, so it cannot tell an untouched 0.2f from one that was recomputed from `fill` and written back slightly off. Two places matter. Building the Inputbar must leave `setting` alone. A mouseinput call that returns false and leaves `fill` at 10 must also leave `setting` alone. An exact EXPECT_EQ against 0.2f states that, and it matches the other suites, which are moving to exact comparisons for the same reason. I keep the float literal on both sides so the test compares the same float, not a double promotion.

In the cases table, `left - 1` and `0` already give fill 0. I add `left - 2` so a second column left of the bar, between the boundary and column 0, is covered as well. That catches an off-by-one or a sign error in how negative offsets map to fill. The upper cases stay as they are, up to the clamp at 37.